The test that guards against "Expect: 100-continue" and chunked uploads does not really exercise the case it is meant for. Its large body is well under the 1 MiB point where libcurl would start asking for "100 Continue", and only one request's headers are checked. It should use a body big enough to hit that point and check every request it captures.

WireBytesCompressedAndDeclaredInAdvance builds a 200'000-byte string of 'q' characters and writes it as a JSON member. Its comment claims that libcurl would otherwise send this body only after an "Expect: 100-continue" exchange. But libcurl's threshold for that is over 1 MiB, so a 200 KB body passes whether or not the client suppresses the header. The Expect and Transfer-Encoding assertions only run against `head`, a single request head, even though the test collects several requests in `reqs` and reads the gzip body from reqs[1]. A regression that put either header on a different request would slip through.

I'll raise the body to 2 << 20 bytes, clearly past 1 MiB, and correct the comment to match. Then I'll loop over every captured request and assert that neither "Expect" nor "Transfer-Encoding" appears in any r.head, printing that head on failure. The duplicate-header checks and the gzip-body checks that follow stay as they are. The gzip checks still need a look to confirm the larger input doesn't disturb their expectations, and the test should still run quickly.